Several of our simulator-driven GUI test suites each define their own private helper that waits for a condition while pumping the Qt event loop. Every one of these helpers just forwards to the shared test::PumpUntil. One suite instead imports a shared name with a using-declaration. So the same operation is spelled differently from file to file, and a reader has to check each local wrapper to learn that it adds nothing. I want every suite to wait through the one shared helper, under its real name, with the same conditions and time limits as today.

In this test fixture, MainCommandsTest, there is a static member Pump that takes a std::function<bool()> and a millisecond limit. It does nothing except return test::PumpUntil(done, limit). Every wait in the fixture goes through it. That covers SetUp waiting for LabelValue to start with "12", MessageArrives scanning messages_, and the zeroing, auto-range, statistics, settings-dialog and stale-reading checks. The wrapper adds no behaviour, no logging and no different default. It is only a second name for the shared helper.

The problem is consistency across the test tree rather than a bug. The service and main-session suites each carry an identical free function Pump inside an anonymous namespace. The calibration suite brings in a shared name with "using test::Pump;". So one operation has four spellings. Anyone changing how waiting works, for example adding diagnostics on timeout, has to check whether some local Pump quietly differs. Removing the indirection makes each call site say exactly what runs.

I could keep a single shared Pump alias in the test support code and point everyone at it. That would still leave two names for one thing, and PumpUntil already describes the semantics better: pump until the predicate holds or the limit passes. So I'll delete the local wrappers and call test::PumpUntil directly. In the calibration suite the using-declaration changes to pull in PumpUntil, so its unqualified calls keep working under the new name. It uses that name throughout. A shared Pump may exist elsewhere in the test support code, and whether anything else still refers to it needs a look before touching it.

The edge cases are about preserving behaviour exactly. Each call keeps its predicate and its limit unchanged: 10s in SetUp, the 5s default of MessageArrives, the 1500ms negative checks in the auto-zero test, and the 3s, 4s, 6s and 8s waits around zeroing. The EXPECT_FALSE uses matter. They assert that zeroing does not start within 1500ms, so they rely on PumpUntil returning false on timeout rather than throwing or asserting. Since the old wrapper returned PumpUntil's result directly, the semantics are identical. The lambdas capture by reference, including the assignment to settings inside the VisibleWindow predicate. That still works because the call stays synchronous. Streamed failure messages after EXPECT/ASSERT stay attached to the same macros.

Longer qualified names push several lines past the column limit, so a few calls wrap onto a second line. I'll keep the formatting in line with the project's clang-format style rather than hand-aligning. Once the member Pump is gone, any remaining unqualified Pump in these files would fail to compile. That is useful, because the compiler finds every call site I miss. Dropping the wrappers may leave #include <functional> unused in some files. I'd rather leave includes alone unless they are clearly dead.

No new test is needed, since the production code is untouched. What should pin this down is that the existing suites build and pass unchanged: the main commands, service, calibration and main-session suites. The timing-sensitive negative checks in AutomaticZeroingFollowsTheDetectorTemperature are the ones worth watching. If they behave as before, the shared helper really was all the wrappers did.